Register lists that cover a long date range, such as a year of customers, are slow to show their first screen. This happens because the list is not ordered the way the database finds the rows through the first filter given. The list should follow that order so the first rows appear quickly.

Right now TRegisterForm::openList takes the SQL and binds from selectText, sets them on the DataSet, and opens it without any index field names. With no index set, the rows come out in whatever order the list would otherwise impose. The database looks up rows by the first condition, which here is the register_date lower bound from fromDate. If the list is not ordered on that same column, probably everything has to be fetched or sorted before the first screen shows. QueryConditions now records the first condition's column as leadingColumn, and the list can sort on that instead of on a key. So selectText gets an optional QString *order that defaults to nullptr, which leaves other callers unchanged. openList passes that order to setIndexFieldNames.

Edge cases: with no conditions, the order is empty, so the index is cleared. When the leading column is a firstOf expression over several fields, it is not a plain field name. The account query handles this by aliasing it as entry_date. The register tables may need the same check. A test should pin down the row order produced by the first filter, the way the account query test now expects E, A, B.